The source doesn't follow one layout. Some headers open namespace and class bodies on the same line, with access labels flush left. Others put the brace on its own line and indent the labels by two spaces. Short functions sometimes sit on one line, and long calls run past the column limit. The wanted result is that the test doubles, together with the platform interfaces and tests, use one brace, indentation and wrapping style. Then diffs stay small and reviews cover only real changes. Behaviour must not change.

This header declares the scripted and recording test doubles for the platform services: ScriptedPrompts, ScriptedFileDialogs, ScriptedDialogRunner, RecordingLauncher, RecordingSound and FakeStorage. Right now each class and the namespace qen::platform opens its brace on the same line, and `public:` starts at column zero. The interface headers they implement are being moved to the other style, with braces on their own line and the access label indented by two spaces. If I leave this header alone, the doubles and the interfaces will disagree, which is the whole inconsistency I am trying to remove.

I am keeping this to layout only. I move each opening brace to its own line, indent `public:`, and re-align the trailing comment on the `folders` member so it lines up with the one on `colours`. I leave the struct declarations such as `Record` and `Call` with their brace on the same line. The other headers do the same with their structs, so the rule probably touches only classes and namespaces. I could also reflow member comments or reorder declarations, but that would mix semantic noise into a pure-format pass, so I don't. Inline bodies like RecordingSound::Play stay on one line here.

Nothing here should change the compiled output. The check is that the project still builds and the existing test suite passes unchanged. No new test is needed. The companion source and test files get the same treatment in the same pass, including splitting one-line function bodies and wrapping over-long calls.